The VQ80 driver names its reply polling budget differently from the other logger drivers, such as the VQ40-L one, though it means the same thing. Give it the shared name so the drivers read alike, with the VQ80's behaviour and its 400-poll budget unchanged.

In the VQ80 driver's anonymous namespace, `ReplyPolls` (400) is how many times a reply is polled. It is used twice: it is passed to the `ScpiCollection` base in the `CollectionVQ80` constructor, and `ReadData` passes it to `TakeLine`. The VQ40-L driver that is coming in holds the same budget under the name `ReplyPollCount` (500). With two names for one idea, anyone comparing the drivers has to check whether they differ, so I am renaming the VQ80 constant to `ReplyPollCount`. I am keeping its value. `LinePolls` and `PollMs` look like they are about different things, so I leave them alone and do not move the constant into a shared header. Each driver keeps its own budget.

Both uses are in this file and the constant sits in an anonymous namespace, so I expect nothing outside the file refers to it. Behaviour should not change at all. The VQ80 simulator tests, which the models table now wires to `vq80Commands`, only need to keep passing to confirm that the 400-poll read path is still the same.